Start-up is slower than it needs to be. The first picture the game reads makes Qt load every image-format plugin, and with them the TIFF, WebP and MNG libraries. Yet the pictures read at start-up are the game's own PNG and BMP files, which Qt decodes itself. Decoding PNG and BMP should not pull in any image plugins. That shortens start-up and lets the GL driver preload begin earlier, while the splash is showing. A test should guard that PNG and BMP decoding loads no plugins.

Today MyImageCreateFromData sets setDecideFormatFromContent(true) on its QImageReader. That makes Qt ask every image plugin to look at the bytes first, so the first decode of any picture loads all the plugins and the libraries behind them. The startup code in main depends on this. It starts RendererPreload_Start only after LangP_Init, reasoning that the first picture read (the custom language flag) has already made Qt load its image plugins. That ordering is needed because the dynamic loader's lock is held while the GL driver loads.

My plan is to sniff the leading bytes in a small helper. The 8-byte PNG signature maps to "png" and a leading "BM" maps to "bmp". For those I call setFormat and also turn off setAutoDetectImageFormat, since otherwise the plugins are probably still consulted first. Any other content keeps the content-based detection, so other formats still work through the plugins. I would rather do this than drop plugins or force a format everywhere. A BMP-like false positive on "BM" only means a decode failure that the existing error path already handles. With this in place the preload can start right after the splash's InitForm, or right away when there is no splash. From there on only PNG and BMP are read until the window shows.

The test should check with dlopen RTLD_NOLOAD whether libqtiff, libqwebp, libqmng and libqgif from the plugins path's imageformats directory are already loaded. It records that before round-tripping a 9×7 picture through PNG and BMP encode and decode, checking the size each time. It then asserts that no plugin became loaded that was not loaded before, because earlier tests in the same process may already have loaded some.